The C++ sources of the extension don't match the project's formatter output. Short functions sit on one line, and `[[unlikely]]` branches put their statement on the same line. Some wrapped argument lists also break at different points than the formatter would choose. Running the formatter leaves a diff. I want the tree to be formatter-clean so that formatting checks pass and real changes aren't buried under whitespace churn.

Right now the helpers in this header are written in a compact hand style. `bool_result` and `float_result` have their bodies on one line. `float_object`, `int_object` and `tuple_result` each put `api_failed()` on the same line as `if (... == nullptr) [[unlikely]]`. The formatter configuration probably disallows short functions and short if-statements on a single line, so it splits each of these. I'll apply the formatter instead of hand-editing, so every file ends up in the same style. That is better than loosening the config to match the current code. The other sources get the same pass: one-line `ACCEL_ENTRY` bodies expand, and `bind_general`'s parameter lists rewrap to the column limit.

One formatter result is odd. In `SliceContainer` the formatter joins `PyObject_HEAD` onto the following member line, because it doesn't know the macro carries its own semicolon. That compiles the same but reads badly. It probably wants a look, or a way to keep the formatter from touching it. Nothing about behaviour changes, so no new tests are needed. The existing suite should pass unchanged, and a formatter check should come back clean.